Decoding a WAV today needs the whole file in memory as one byte buffer. That is fine for short chunks, but a long recording has to be loaded in full just to copy its samples somewhere else, such as into a merged file. I want a way to read a WAV of any size from a byte source and hand its samples on in bounded pieces, holding only a small fixed amount at a time. It must accept and refuse exactly the same files, with the same error texts and samples, as the existing decoder, and pass source and sink errors through unchanged.

`decode_wav` takes a span over the entire file. It checks the RIFF/WAVE header, walks the chunks, and returns either the samples of the first "data" chunk or one of the documented refusal texts. A data chunk that runs past the end of the file is read up to the end. Callers that only move samples along, such as the code that appends queued chunks into a merged WAV, still have to hold every byte first. Memory use then grows with the file instead of staying fixed. I want the reader to be driven by a callback that fills a span and a callback that takes samples, with the parse itself never asking for more than a bounded window.

The main risk is ending up with two parsers that drift apart. So I am making `read_wav` the single implementation. `decode_wav` becomes a thin wrapper: its source copies from the span, and its sink appends to a vector. I could keep the old span-walking code and write a second streaming walker beside it, but every quirk of the old walk would then have to be matched by hand. Those quirks include the order checks, the huge declared chunk size ending the walk with "no data chunk", and the odd-length tail. Going through one path means the equivalence holds by construction, and the tests confirm it byte for byte.

The bound is `WAV_READ_PIECE`. A lookahead window is refilled from the source only when the parser needs more bytes than it holds. Skipped chunks are passed over piece by piece, not buffered. Samples go to the sink in runs no longer than the bytes visible at once. Some edge cases need care. A source may return fewer bytes than asked, down to one at a time, and 0 only at end of file. A data chunk may be odd-length and cut short, so only whole samples are emitted and a lone trailing byte is dropped. A fmt chunk may declare fewer bytes than its fields occupy. Its fields are still read, and the walk resumes right after the declared size, so the lookahead must allow reading past a chunk's declared end without consuming those bytes.

Errors need their own path. When the source or the sink fails, `read_wav` must stop and return that text as it is. The merge code wraps file-read and writer failures in its own kinds and needs to tell them apart from decode refusals.

The first test feeds every existing refusal case to `read_wav` through a source that hands out at most 1, 3, 7, or 70,000 bytes per call. The inputs also include an odd, short data chunk behind a LIST chunk, the short fmt chunk, and five random round trips through `encode_wav`. The test then checks that the result matches `decode_wav` on the same bytes: same success or failure, same samples or same error text. The source also asserts it is never asked for more than `WAV_READ_PIECE` bytes.

The second test synthesises a 256 MiB data chunk behind `wav_header` without ever materialising it. It checks the sample count, and that no sink piece exceeds `WAV_READ_PIECE / 2` samples. It then checks that a refusing sink's "full" and a failing source's "EIO" come back verbatim. The three-argument `std::min` needs `<algorithm>`.